At controller start, the helper replays the undo record that an earlier process left behind when it did not end its run. It runs the plan's removal commands from that record, but it accepts any arguments those entries hold. A damaged or altered record can therefore make it delete routes the plans never added, such as a default route or a route through 0.0.0.0. Leftover cleanup should run an entry only when it is exactly a removal a plan would have written for one of its own routes. It should refuse everything else.

Today undoLeftovers reads the undo record and runs only the plan's own removal tools, going by the comment "Only the plan's own removal commands are run from it." The tool name is the only check. The arguments pass through as written. On Windows that means a "route delete" or "netsh … delete route" with whatever destination, mask or gateway the file says. Addresses in any notation the OS tool tolerates would be acted on: leading zeros, extra text, a non-contiguous mask. So would prefixes the plans never route through the LAN gateway.

I want a narrow acceptance rule. Each field must be in the exact canonical text a plan writes. An IPv4 address must print back identically. A prefix must have no host bits and print back identically. A dotted mask must be contiguous, and it is read as its length. Beyond the text form, the route itself has to be one a plan adds. Through the gateway, that is only the endpoint /32 host route or a row of ruDirectPrefixes. The gateway must be a real address and never 0.0.0.0, and a default route never qualifies. The parsers can sit next to isFullTunnel so every plan shares them. I rebuild the command from the parsed fields instead of trusting the stored strings, so only known-good text reaches the runner. The netsh form also has to name the plan's own adapter. That means WindowsPlan needs the adapter passed to its constructor, and callers need updating.

The same predicate has to hold when adding. If a route's removal would not be accepted later, the plan should not add it, and should log that instead. Otherwise cleanup could never undo it. Allowed entries like "10.1.2.3/8" are routed by the engine as their network, so routedPrefix normalizes them. It leaves anything else unchanged so the plan refuses it.

Tests should pin down the canonical forms. They should reject leading zeros, whitespace, hex, IPv6, trailing slashes, fullwidth characters and an embedded NUL. Mask tests should cover 0, 1, 31 and 32 bits, and reject non-contiguous masks. Gateway tests should cover the host route, every direct prefix, and refusal of /0 and /1 and of a 0.0.0.0 or empty gateway. routedPrefix should be checked on both masked and passthrough inputs.